The StagedFile tests each repeat the same setup: a temporary directory, a target "run.hkp" holding an earlier run's text, and a FileFailure. The ResultFiles tests likewise seed "Last_fit.txt" by hand in some tests but not in others. Every test should start from a file left by an earlier run, so none depends on remembering to create one.

Today the StagedFileTest cases are plain TESTs. Each declares its own test::TempDir, builds the target path with dir.file("run.hkp"), writes "earlier run\n" into it, and declares a FileFailure before opening a StagedFile. I want a fixture struct holding dir, target and failure, with SetUp writing the earlier content, and the tests turned into TEST_F. Members are initialised in declaration order, so dir has to come before target. The write goes in SetUp rather than in a member initialiser because it is an action, not a value. The existing checks, such as the directory holding only "run.hkp" after commit, keep their meaning since the starting state does not change.

ResultFilesTest gets the same treatment: its SetUp writes "earlier fit\n" to Last_fit.txt, and the per-test writes go. FailedOpeningsAndCopiesSayWhat never seeded that file, so its final check that names() is empty has to become a check that only "Last_fit.txt" remains. That tightens the test: a failed opening leaves the earlier file in place rather than only avoiding new ones.